Today, a program or verify job can report success even when the loader's conversation went out of step. If the user cancels during an erase before any byte comes back, the wait counts the line as answered, so a line the loader never answered can still pass. A stray byte arriving after the last answer also goes unnoticed. Jobs must not report success in either case.

At present, WaitReply returns ReplyOk after an erase wait that saw the cancel flag and broke off before any byte arrived (last still negative). Its callers see an answered line, and only the cancel flag tells them otherwise. The program run needs to know specifically that the line was cut short. So I keep the two-argument WaitReply as a thin wrapper and add an overload with an out-parameter `cancelled`. It is reset at the start and set to `last < 0` when the cancel breaks the erase loop. If a byte did come, that byte still decides the result, as the existing comment says. I report this through a flag rather than a new ReplyResult value, so existing comparisons against ReplyOk keep working.

I also add NothingMoreComes. It does one more read into a 32-byte buffer after the last answer and returns true only when the read gives zero bytes. A missing link or a failed read counts as not clean. Stray bytes also get noted on the link. ProgramJob and VerifyJob call it before reporting success. Tests should pin down that a cancel during an erase with no byte sets the flag, and that a late byte turns success into failure.